While the trend window is open, the monitor's reads fall behind. The window redraws its charts on its own timer, so a redraw can land in the middle of a monitor cycle and hold up the next reads. Each live redraw is also costly, because the time axis and the value labels relayout as the view moves. The window should stay live and readable without delaying the monitor. It should also still show the final samples once the monitor stops.

Today TrendWindow runs a QTimer every RefreshMs (400), and tick() redraws whenever the view is dirty or, while live, the recorder's appended() count has moved past m_drawn. That timer knows nothing about the monitor. A redraw can start mid-cycle and stall the reads after it. I want the redraw tied to the recorder instead. I'll give TrendRecorder a single append listener that fires after each append(). The window then reacts in sampleAppended(): when it is visible and live, and at least RefreshMs (now 500) has passed since the last draw according to a QElapsedTimer, it queues refresh() with a zero singleShot. That lets the current cycle hand over first. The destructor must clear the listener, because the recorder outlives the window.

Throttling by elapsed time means the last samples before the monitor stops may never be drawn. A single-shot timer, restarted on every append and firing at 2×RefreshMs, catches that case: it refreshes if the window is still live and appended() differs from m_drawn. hideEvent stops it, and showEvent no longer needs to start anything. To make each redraw cheaper, TrendChart switches to a value axis counted in seconds back from the view's end, so the axis stays fixed while the view moves. The view's end time then moves to a new label in the window, and the value and time labels get fixed sizes. Tests should check that no redraw happens while hidden or paused, that appends inside RefreshMs do not queue extra redraws, and that the trailing samples get drawn after appends stop.